The codec's picture class is still called TGIFImageCore and lives in gifimagecore.h. It should be known as GifPicture, with its header at gifpicture.h. Every codec unit that takes or stores a picture (frames, reader, writer, encoder, composer) must use the new name, so the code stays consistent and builds against the renamed class.

In this header TGIFFrame forward-declares TGIFImageCore. It takes one as its optional owner in the constructor, returns it from Owner(), keeps it in owner_, and accepts one in the Assign overload that copies the picture's current frame, or frame 0 when none is current. The picture class is being renamed to GifPicture, so every one of these spots has to follow. I am doing a plain rename, not a typedef alias for the old name. An alias would keep two names alive for one thing, and the forward declarations here and in the reader, writer, encoder and composer headers would then need care to stay consistent.

Nothing changes in behaviour. The owner pointer still defaults to null, and Assign keeps its fallback to Assign(nullptr) when the picture has no frames. The sources that include gifimagecore.h have to include gifpicture.h instead, sorted alphabetically among the codec includes. Any other users of the old name, such as tests or wrappers, probably need the same sweep; I still need to check. No new test is needed beyond the existing suite compiling and passing unchanged.